Activation layers (ReLU, leaky ReLU, ELU, sigmoid, hard sigmoid, softplus) can only be built by reading straight from an input stream. Other layer kinds, such as concat, arithmetic, frequency rescale and self-attention, can now also be built from an already-parsed layer record. Because activations lack this, any code path that parses a model file into records first cannot turn those records into activation layers. That blocks moving model loading onto the parsed-record path. I want every activation layer to be constructible from its parsed record as well, with the same connection and parameters the stream path gives.

Today every activation layer has one constructor taking the layer map and a shared InputStream. ActivationLayer passes that stream to the BaseLayer<float> constructor. That constructor reads the source name with modelreading::readString, connects to the layer found under that name, and sets the type. LeakyReLULayer then reads one more float32, negativeSlope, with modelreading::readFloat32. The other five read nothing beyond the source name. So the stream is the only way in, while the base classes have already gained record-friendly constructors: BaseLayer taking a source string, and BaseQueuedLayer taking a vector of source names.

What I need is a constructor for each activation subclass that takes the layer map and a record, plus a public path in ActivationLayer that takes the source name as a string and the LayerType. That path simply forwards to the new BaseLayer<float>(layers, source, layerType), which calls findLayer and connectTo just as the stream path does. Five of the layers carry only a source, so they share ActivationLayerRecord. LeakyReLULayer takes LeakyReLULayerRecord and initialises negativeSlope from record.negativeSlope. Each subclass passes its own LayerType (relu, leakyRelu, elu, sigmoid, hardSigmoid, softplus), matching what its stream constructor passes. The header has to include Neural/ModelFile.h so the record types are visible.

For the concat and self-attention layers, the stream constructor now delegates to the record one by parsing with modelfile::readLayerBody. I could do the same here, but I'm keeping the existing stream constructors untouched for activations. Their bodies are trivial: a source name and at most one float. Leaving them alone avoids any change in how the stream is consumed while the record path is introduced. Folding them into readLayerBody later is still possible once I've confirmed that function handles these layer types. The record path must still have exactly the same effect as the stream one.

Edge cases are few. A source name that isn't in the map makes findLayer throw std::out_of_range, as the new BaseLayer documentation says. That matches the stream path, so record-built layers fail the same way on a bad reference. Nothing here checks negativeSlope. Whatever the record holds is used as is, the same as a float read from the stream. The apply implementations are unchanged, so numeric behaviour cannot drift.

Tests should build each of the six layers from a record against a map holding a known source, then check three things. First, getType returns the expected LayerType. Second, the layer is connected as a consumer of that source. Third, pushing a tensor through gives the same output as the stream-built twin. For LeakyReLULayer, getNegativeSlope should equal the record value. A record naming a missing source should throw std::out_of_range. Whatever factory dispatches records to layers probably still needs these cases wired in, and I'll check that separately.